Redrawing the polar antenna graph is slower than it ought to be. Every redraw plots each pattern as 360 corners, works out a fresh cosine and sine for every corner, and then sends even the one-pixel traces through the general painter, although those traces land on our own off-screen image. With several patterns shown, or while the display rotates and updates, the cost adds up and the graph lags. I want thin traces on the off-screen image to draw faster and the corner maths to stop repeating. The picture must stay the same, and printer and wide-pen output must not change.

At present TracePoint finds each corner by calling std::cos and std::sin on Radians(i), where i is a whole screen degree, and then scales by rho around CentreX and CentreY. DrawPolarPattern runs this for all 360 angles, and DrawPolarArc runs it for each step of the arc. The degree is always a whole number from 0 to 359, so the same 720 trig results are computed again on every redraw for every trace. The fix is a table of cos and sin for the whole degrees, built once in a function-local static inside the anonymous namespace. It is lazily created, C++11 makes that creation thread-safe, and it is never rebuilt. TracePoint gives back the same rounded points as before, because the stored values equal what the calls would return.

The larger cost is probably the painter. Both drawing routines set NoBrush and a pen, then call drawPolygon or drawPolyline. QPainter's general path, even with a one-pixel pen, is heavy next to a plain line walk over an RGB32 image. I plan to pull the drawing into one private helper, DrawTrace, which takes the canvas, the points, a closed flag and the pen. DrawPolarPattern passes closed, and DrawPolarArc passes open. The arc still draws only when it has more than one point.

I don't want to drop the painter altogether. The printer pen is 4 pixels wide, and the pattern can be drawn with a wider screen pen. The canvas may also be a printer, or some device other than Bitmap. So the fast path applies only when every one of these holds: the pen width is exactly 1, canvas.device() is our Bitmap, the format is Format_RGB32, the transform is the identity, and there is no clipping. Anything else falls back to the painter exactly as now, with the brush and pen set inside the helper. The format check matters because DrawThinPolyline writes raw 32-bit pixels. The transform and clip checks keep direct writes from ignoring state the painter would have applied.

Writing to Bitmap while a QPainter is active on it sounds risky, so I need to check that the open painter holds the image without sharing it. If it does, writing pixels through Bitmap reaches the same memory and does not detach a copy. I'll note that in a comment. The colour passes as pen.color().rgb(), so the colour TracePen picks, palette or true-colour replacement, stays the same. Another thing still to check is that DrawThinPolyline, from the ThinLines header, clips points that fall outside the image, since large levels can push a trace past the edges. I also need to check that its closing segment and its end pixels match what drawPolygon and drawPolyline produce, within what anyone would notice.

The header needs a declaration for the new private helper, beside TracePen. The include for ThinLines goes at the top of this file. No public interface changes.

Tests should compare the fast path against the painter path. They should draw a closed pattern and an open arc with a one-pixel pen on an RGB32 image, and check that the pixels match or differ only at the ends. They should show that a wide pen, a transformed or clipped painter, and a non-RGB32 or non-Bitmap device still go through QPainter. They should check that the table matches std::cos and std::sin at several degrees, and that corner positions don't change for a few sample levels.